The simulated unit has no model of the FRU service, and the send checker only knows about controllers, TSI and shells. Messages that daemons send to the FRU service, or to the diagnostic name service, therefore go unchecked. I want the simulation to cover FRU traffic and diag name-service sends, so that bad messages to either one are caught in simulation runs.

Unit holds its models as members built in a fixed order: TsiModel, ControllerModel, DiagNsModel, then RemoteLinks, with the shells made later in run(). SendCheck is built in run() from ctx_, peers_ and three loose references: controllers_, tsi_ and *shells_. There is no FRU model, and although diagNs_ exists, SendCheck never receives it. I'll add a FruModel member that needs only ctx_, and place it after diagNs_. It is a plain member, so it is live well before run() builds SendCheck.

Rather than lengthen SendCheck's constructor to five loose references, I'll pass one aggregate, SendCheck::Models, holding controllers, tsi, shells, fru and diagNs. That mirrors QuietPoints::Parts, which the code already uses, and keeps the constructor stable as more models arrive. SendCheck's header and body have to change to match, and the FruModel header has to be included. Two things still need a look: whether FruModel must also join QuietPoints::Parts or the fault schedule, and whether its state needs resetting in startAll(). Tests should pin down that a valid FRU request passes SendCheck and a malformed one, or one sent to a wrong target, is flagged, and do the same for diag name-service sends.